The test host's battle simulation misbehaves in three ways. After the battle ends, advancing time still fires the mission's countdown timers, which a real game does not do. A report that is fired deliberately should still arrive and be flagged. Tests also cannot make the host raise a report by itself at a chosen game time, such as a dialogue stream reaching a node. Finally, the long DialoguePlayLine overload, which passes colours, reads its wait flag and delay from the wrong arguments. Mission tests need all three to match the game.

Right now `AdvanceTo` keeps asking `NextTimerDue` for the earliest pending timer and moves the clock to it, and `DeliverDue` delivers any timer whose due time has passed. Neither one checks `Ended()`. So in the end-of-battle test, advancing two seconds after `EndGame` fires the countdown timer, and that delivery becomes the second "after the end" anomaly. The test currently relies on that. The real game's clock does not run timers once the battle is over. The anomaly we want to catch is a report that still reaches the mission, not a timer the host should never have run.

I'll stop the clock in two places. `AdvanceTo` stops advancing once the battle has ended. `DeliverDue` breaks out right after it has handled the reports already queued for firing and before it looks at due timers. That order matters, because a report fired on purpose must still be delivered and still show as an anomaly. I'll rewrite the test to match. After the end there should be one anomaly, and advancing should produce no reports while the timer stays pending. Then firing a unit-killed report at an armed unit should reach exactly one registration and add the "after the end" anomaly.

Second, the game sometimes raises reports by itself, for example a dialogue stream reaching a node. Tests have no way to express that. Pushing into the existing fire queue won't work, because that delivers at once. Modelling it as a timer registration is also wrong: a timer belongs to one registration, while a host report should go to whatever registrations are pending when it falls due, or to none at all. So I'm adding a separate list of scheduled reports, each with a due time and a sequence number. The sequence number comes from the same `m_NextSeq` counter that registrations use, so a timer and a scheduled report due at the same moment keep their creation order. `DeliverDue` will pick whichever is earliest across both lists. `NextTimerDue` has to include the scheduled reports too, or `AdvanceTo` would jump straight past them. I'll clamp a due time that is already in the past to the current game time. Snapshots also need to save and restore the scheduled list, or a reload would quietly drop pending host reports.

The test for this arms dialogue lines 11 and 12 and a two-second countdown. It schedules line 12 at 3.0, line 11 at 1.0, and line 99, which nothing armed, at 1.5. It should then see the reports in due order: line 11, then the timer, then line 12. Line 99 should produce nothing, and the last journal entry should be stamped at 3.0.

Third, the `DialoguePlayLine` behaviour reads the wait flag from argument 2 and the delay from argument 3. That is right for the short form. In the long form, the text and background colours come straight after the line number, so argument 2 is a colour. I'll check whether the argument at index 2 is a colour and, if it is, shift the flag and delay indices by two. The length lookup still uses arguments 0 and 1.

The test sets a line length of 2.0 and calls the long form with wait true and a 500 ms delay, which should advance game time to 2.5. Calling it again with wait false should leave the time at 2.5. The recorded call should show the colours formatted as 0xFFFFFFFF and 0xFF000000. That test needs to include the colour header.